Moving a single source or listener makes the reverb redo more work than it needs. A source move rebuilds the whole room, and the rebuild happens on the UI thread's idle under the machine's lock, which the audio thread then waits for. Building the trees also allocates, so the audio thread can stall or allocate while someone drags a node in the editor. I want a moved node to rebuild only what depends on it, on the audio thread, with no allocation and no waiting on a lock. The output must stay sample-for-sample identical to rebuilding everything.

Today a source coordinate, or any room or wall property, sets DirtyRoom, and that rebuilds everything. A listener coordinate sets a single DirtyListener flag. The rebuild runs in Update, which OnIdle calls under the machine's lock, and Work also takes that lock for the whole block. The trees live in shared_ptrs, so the editor's state can hold on to a tree after the machine replaces it. The consequences are that a drag of one source rebuilds both sources' trees, the audio thread blocks whenever the UI thread is rebuilding, and every new tree is a fresh allocation.

The properties come in x, y pairs per node: 0–1 and 4–5 belong to the left side, 2–3 and 6–7 to the right. That means bit 1 of the index picks the side, and I can keep two small bitmasks, DirtySources and DirtyListeners, and fetch_or the side into them from any thread. A source move then regrows only that source's tree and collects taps for both listeners from it. A listener move regrows no tree at all and only collects that listener's taps from both trees, which is two collections. Room size and wall absorption still mark the whole room. The cutoff touches neither trees nor responses.

I could keep rebuilding in OnIdle and just make it partial, but that still leaves the audio thread waiting on a lock the UI thread holds. Instead, Work tries the lock and never waits; a block that finds it held is silence, which only happens while the host changes the rate or program. The rebuild moves into Work. For that, nothing on the audio thread may allocate, so trees come from a fixed-capacity pool. The tap lists, Early and the FIRs' taps are reserved up front to that capacity, since a tree never has more taps than nodes. Trees stop being shared: the editor gets a model machine of its own and draws that model's raw tree pointers, which the model rebuilds only in its own Update on the same thread.

The tests have to follow. The batching test can no longer compare a tree pointer. It should check the counters instead: a listener move leaves Trees unchanged, adds one Responses rebuild, and adds two to Collected. The cutoff check has to use Work now, because OnIdle no longer rebuilds anything of the machine. The crossfade test needs the rebuild to see the announced block size, so it takes the lock and calls Update directly.

Partial rebuilding is only correct if it matches a full one exactly. So I add a twin test with one machine updated partially and another forced to rebuild everything at every block, by setting wall absorption to its own value. Both get the same random moves of one to three nodes per block and the same noise. The outputs must be bit-identical over every block, and the partial machine must end up with fewer tree rebuilds.